When the user adds a word to their spelling word list and the list file cannot be written, the failure goes unnoticed. This happens when another editor holds the list's lock, or when the file is not writable. The user believes the word is saved, but it may be lost. The user should be told which words could not be saved and that they stay in use for this session. This applies both during a spell check and after the spelling setup dialog.

Today the check loop calls `checker.AddWord(word)` on Add and ignores what it returns. `runSetupDialog` runs the dialog modally and then does nothing more, and `checkOneView` goes straight from `AddictSpellCompleteCheck` to the end message. The checker already keeps a word it could not write: the word stays acceptable and is written with the next change. So the data survives, but the user never hears about it.

I collect the failed words where they occur. In the check loop they go into a `wordsNotSaved` vector on `SpellCheckOutcome`. In the setup dialog they go into a `wordsNotSaved()` accessor filled by `apply`. One helper in this file reports them, so both entry points read the same way. It returns early when the list is empty or spelling is absent. It quotes each word, names the list path from `userWordsPath()`, and explains that the words stay in use and are saved with the next change. The instruction line is singular or plural by word count. The report goes through `ShowTaskDialog`, which keeps it routed through the dialog seam that tests can answer.

Ordering matters. In `checkOneView` the report must come before the end message, so the test answers two dialogs in that order. In the setup path the owner is the active window after the modal closes.

A test should hold the list's `.lock` with `flock` and shorten the store lock wait. It then presses Add on an unknown word and checks three things: the dialog with "The word could not be saved." quotes the word, the word is still acceptable, and `hasUnsavedWords()` is true.